Scanning a Maildir store for duplicates costs more than it should. Each message file is opened and read only when the scan asks for it. Its bytes are then decoded to UTF-16 text, and the scanner turns that text straight back into bytes to fingerprint it. For ASCII and most UTF-8 mail, that round trip only reproduces the file. I want the scan to stop waiting on one file at a time and to skip the needless conversion. Two things must not change: a file changed, replaced or removed after it was first looked at must be delivered as it is when asked for, and the fingerprints must stay the same.

Today the walk shares one `TStore` that owns a fixed 256 KiB buffer. `ReadIfIdentity` opens a message file, checks its identity against the message expected or the set already delivered, and calls `ReadSource` with that buffer. `ReadSource` fills a `std::u16string`. On the scanner's side, `ScanStore` asks `MessageSource` for that text and `FingerprintSource` hashes it with `HashSource`. So every file is read synchronously, decoded to UTF-16, and encoded again inside the hash.

I'll split this in two. First, the server reads message files ahead of the scan into a shared read-ahead and keeps each file open until its message is taken. When the message is asked for, it trusts the early read only if the held descriptor still describes the same file. `StillAsRead` calls `fstat` on that descriptor and checks that `st_nlink` is above zero and that `st_size` and both parts of `st_mtim` match what was recorded. A file unlinked, renamed over, or rewritten in place is then read again from the directory, or fails if it is gone. I prefer this to re-stating the path each time: the open descriptor pins the inode the read came from, so a rename over the name shows up as a zero link count.

Second, `ReadIfIdentity` produces raw bytes through `ReadMessageBytes` rather than decoded text, so the shared buffer goes. The message object gets a further interface next to `IOEMessageLocation`. It hands out a view of those bytes when they already equal the text with each UTF-16 unit encoded as in UTF-8, which is what `files::IsOwnUtf8Form` decides. Otherwise it returns S_FALSE and the caller falls back to `MessageSource`. On the scan side, a small reader class tries that interface first and encodes the text itself with `AppendSourceBytes` only when it must. It also keeps the text when it had to read it, and otherwise asks for it only when the later comparison against a kept copy needs it. `FingerprintSource` then hashes bytes with `HashString`. I still need to confirm that this gives the digest `HashSource` gave for the same text, which is probably true if both follow the same per-unit encoding.

The server tests change with the interface. `ReadSource` no longer takes a caller's buffer, so the loop over every buffer size in the bookkeeping-lines test is meaningless. It becomes a single read that checks the sync tool's lines are still left out. The permission test needs care. Its check probably also runs in a forked child, and a forked child has none of the parent's threads, including the read-ahead's. So the lambda must get its own `FirstMessage` inside whatever process runs it, and the listing must not be made once up front.

The main new test has to pin down the staleness rule. It writes five files, opens the folder, and takes the first message. Then it waits, with a ten-second deadline and by counting entries in `/proc/self/fd`, until as many extra descriptors are open as there are files, so that all five are held by the read-ahead. Then it changes the files behind the read-ahead. One is removed, and its source must fail. One is replaced by renaming another file over its name. One is rewritten in place with longer text. One is rewritten in Latin-1. Each surviving message must deliver its current text. The byte view must be offered exactly when the current text is its own UTF-8 form, and it must equal the file. The Latin-1 file should get S_FALSE. The first file, untouched, checks that an early read is still used when nothing changed.

An edge I'm accepting is a rewrite that keeps the same size within the same mtime tick, which `StillAsRead` cannot tell apart. The tests avoid that by making each rewrite longer. I'll also make sure descriptors held by the read-ahead are released once messages are taken or the walk ends.